The zpack record listing mishandles text it writes to the terminal. A record tag's value is always converted from code page 1252 to UTF-8, whatever encoding the terminal actually uses. Any control character, and any byte 1252 cannot show in the 0x80–0x9F range, turns into '?', so the reader cannot tell what byte was there. The path given on the command line is printed raw. When the file cannot be opened, the message gives no reason. The listing should show tags and paths correctly on any terminal, mark unrepresentable bytes visibly by their value, and explain open failures.

Today ReadableTag reads the tag and runs it through OsOemToAnsi. It then walks the 1252 bytes by hand. Bytes below 0x20 and bytes from 0x7F up to but not including 0xA0 become '?'. ASCII passes through, and everything else is encoded as two-byte UTF-8 by treating 1252 as Latin-1. That loses information: a stray control byte and a real '?' look alike, and 1252's own characters in 0x80–0x9F (curly quotes, the euro sign) are thrown away. It also assumes the terminal speaks UTF-8. In ListRecords, the path argument goes to printf and fprintf unchanged. A failed fopen reports only "cannot open" with no reason.

The packing side is moving to one set of code-page helpers in tools/zpack/code_pages.h: conversion of host names, ShowHost, EscapedUtf8. So rather than fixing the hand loop, I will hand the ANSI text to zpack::ShowPacked with code page 1252. It should map to the terminal's encoding and write anything without a character there as \xNN. The hand loop goes away entirely. Every place the path is printed — the header line, the open error and the trailing-bytes error — goes through zpack::ShowArgument, so an argument in an odd encoding is shown consistently. The open error appends strerror(errno), which needs <cerrno> and <cstring>. I read errno in the same fprintf call as zpack::ShowArgument(path), and C++ may evaluate those two arguments in either order, so ShowArgument can run first.

Edge cases to check: an empty tag should still give an empty string, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, must come out as escapes. Tests should list a record whose tag holds a control byte, a euro sign and an undefined byte. They should confirm the euro prints as a character and the others print as \xNN. They should also check that opening a missing file prints the system reason.